GetModulePath sometimes returns the wrong path for the module that contains our code. When the install folder has characters that the system's ANSI code page cannot represent, they come back altered. A path longer than a fixed buffer is cut off, and a failed lookup silently yields an empty string. Anything that locates files next to the module then looks in the wrong place. It should return the exact, full path every time, as ProcessExecutablePath already does.

Right now GetModulePath looks up the module handle of this code with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It calls GetModuleFileNameW into a zeroed buffer of kModulePathCapacity (260) wide characters and ignores both the return value and truncation. It then converts the result to CP_ACP and back. That round trip is the real defect: any character the ANSI code page cannot encode is lost or replaced. The fixed buffer is a second defect, because longer paths are truncated. A failed call leaves the buffer empty, so the function returns an empty string instead of reporting the failure.

ProcessExecutablePath already does this correctly. It starts from a MAX_PATH-sized wstring, loops on GetModuleFileNameW until the length fits, and throws Win32Error(L"GetModuleFileNameW") on failure. The only difference the two lookups need is the HMODULE passed in. So I will move that loop into a ModuleFileName(HMODULE) helper in the anonymous namespace. ProcessExecutablePath will pass nullptr, and GetModulePath will pass the handle from ModuleOfThisCode. That leaves one code path for both and lets me drop the code-page include, <cwchar> and the capacity constant, rather than patching the old function separately.

There is one behaviour change. A failed lookup in GetModulePath now throws Win32Error instead of returning an empty string, so its callers still need a look to confirm they tolerate or catch that. A test should place the module in a folder whose name includes characters outside the active ANSI code page and check that GetModulePath returns the name unchanged. Ideally it should also cover a path longer than 260 characters where the system supports long paths.